Several source and test files no longer match the project's clang-format style. Range-for loops over braced initializer lists in the HexKeyEdit tests run past the column limit, and similar drift shows up elsewhere in the code: over-long calls and string expressions, short function bodies wrapped when they would fit on one line, misaligned trailing comments, and an include out of alphabetical order. Any automated format check will flag these files, and later edits to them will carry unrelated whitespace noise. The files should be brought back in line with the configured formatter. Behaviour and test expectations must not change.

The HexKeyEdit tests use range-for loops over braced lists of Row structs. In FirstAcceptedKeystrokeEmptiesAndUnmasksAMaskedBox and PasteTakesOnlyTheAcceptedCharacters, the rows are aligned under the opening brace after `for (const Row& row :`. That indentation pushes lines such as the paste row holding "12 zz-AB\n" and "012AB1" past the column limit. The loop in ControlCharactersAndForeignLettersAreDropped, over the three typed strings "\x07", "\t" and "\u00e9", is also one overlong line. The other files have the same kind of drift: overlong calls in the OwnerDrawButton and ProfileDialog tests, a one-line EncryptionChanged body that is too long, CaptionText and SetDisabledLineColours wrapped when they would fit on one line, and "key_group.h" included before "controls/owner_draw_button.h".

The cleanest fix is to run the project's clang-format over these files and accept what it produces, not to hand-wrap lines. Hand-wrapping would probably disagree with the formatter, and the check would flag the same lines again. For the Row loops, the formatter breaks after the colon and indents the braced list one continuation level. That puts the first two short keystroke rows on one line and leaves the rest one per line. The result reads less like a table, but it is what the tool emits and it stays stable across future runs.

The edge cases are the tokens themselves. Every string literal must stay byte-identical, including the escapes \x07, \t, \u00e9 and the embedded newlines, because the tests depend on them. The row order and field order must not change, because the expected texts "012AB1", "0a bc1" and the kStored cases depend on position. Reordering the include is safe as long as no header relies on being included before another, and that probably holds here. In the profile dialog, the aligned rows array keeps every pair and its order; only the padding changes.

There is no new behaviour to test. The existing gtest cases should still pass unchanged, and running clang-format a second time should produce nothing further. That second run confirms the files have settled into the configured style.